When a document cites with raised numbers (superscripts) but also has a few bracketed citations such as "Ref. [8]", the raised citations sometimes go unlinked. Today a fixed count of bracketed links decides that the document "cites with brackets", and raised numbers are then treated as footnote calls. A paper with three or more stray brackets loses all of its superscript links. The document's own style should decide this: whichever way it actually cites more often should win, so that its real citations get linked.

Right now link_prose links bracketed citations in the prose blocks and counts how many links that adds in `bracketed`. If that count reaches kMinBracketedCitations, it returns before it ever looks at raised numbers, on the rule that a document cites one way. That fixed threshold is the problem. A superscript-citing paper that happens to mention "Ref. [8]" a few times crosses it, and all of its raised citations are dropped. A bracket-citing paper with only one or two bracketed links goes the other way, and its raised numbers, which are really footnote calls, get linked as citations.

I would rather compare the two styles directly than tune the constant. I keep the bracket pass as it is. Then, for each prose block from `body` onward, I run link_raised_citations against the footnote marks for its page, but I hold the result aside instead of writing it into the block. Blocks whose text comes back the same length are skipped. For the others I add to a running count of raised links and keep the block index with its new text. Only when raised_links is strictly greater than bracketed do I write the saved texts back. On a tie brackets win, which means a document with no citations of either kind is left alone. Bracket links that are already in place stay either way. That fits the idea that a raised-citing document may still cite with a bracket or two. The constant is no longer used and goes, and the comment needs to say the new rule.

Tests should cover three cases. A raised-citation document with three or more "[n]" references must get both kinds linked. A bracket document must keep its superscripts unlinked when the superscripts are fewer than the bracket links. Blocks before the first heading or the first prose paragraph must stay unlinked.